When a user has switched the program to Chinese and tries to export a device that has no data, the failure notice still does not come out fully in Chinese. Both the dialog title and the explanation, which names the device, should read in the user's chosen language, just like the rest of the interface after the language switch. No partial or empty workbook should be left in the chosen folder. A Chinese-speaking user otherwise gets an English error at the point where they most need to understand what went wrong.

The curve panel already reports an export that cannot produce anything as failed: the button goes back to "Export data" and no file is left behind. That path has only been checked in English, though. The wording of the "exporting" title and the "no data for device N" text probably either bypasses the translation lookup or builds the sentence so that it never matches a catalogue entry. It may format the device number in before translating, or use a context the catalogue does not know. The Chinese catalogue may also simply lack these strings. I need to find which, and make the message go through tr() with a placeholder for the device id. The catalogue also needs the matching Chinese entries.

I do not want to fake translations in the test. The test should load the real lang_cn.qm the same way the language switch does. It should also set the application's "language" property to "cn", because other code probably reads it, and a scope guard should undo both so later tests stay in English. That means the test build has to know where the compiled catalogues live, through a KARVEL_TRANSLATIONS_DIR definition, and the .qm must be generated before the tests run.

The test should select an empty entry with id 9 and click btnExport. It should wait up to 10000 ms for exactly one message, then pin the exact title and body, with the id substituted into the Chinese sentence. It should also check that empty.xlsx was not created.